Text taken from the disk is made safe for display in several separate places: screen lines and the status line, the command-line step and scan output, path display in the browser, and the run log. Each place does it its own way, with two separate UTF-8 checks. I want one shared rule for every place, so the output is consistent and there is only one thing to test and fix.

Today the console owns `shownText`, which keeps printable ASCII and well-formed UTF-8. It writes C0, DEL, the C1 range (C2 80..C2 9F) and any byte outside valid UTF-8 as visible escapes. Only a tab at the start of a line is left as it is. It checks UTF-8 with its own `utf8Length`. The command-line code calls `shownText` for step lines and scan output. Its `jsonString` uses a second checker, `utf8SequenceAt`, which applies the same overlong, surrogate and range limits but is written differently. `shownPath` in the browser hex-escapes only bytes below 0x20 and DEL. The run log's `oneLine` turns \n, \r and \t into escapes and every other C0 byte and DEL into hex. The two checkers are duplicates, and the path code treats C1 bytes and broken UTF-8 differently from the console.

I'm moving this into a core escape module. It has a Screen mode, which keeps `shownText`'s exact rules, and a Hex mode for `shownPath`. It also provides one UTF-8 length helper, which `jsonString` will use. I still need to decide exactly what Hex mode does with C1 bytes and bytes that are not valid UTF-8. The run log's `oneLine` goes away, and its callers probably move to the shared routine, but I need to check that they do. `shownText` comes out of the console header. The console test then only checks that `drawPage` and the status line escape their input. The table of cases should move to a test of the shared routine: leading tab, mid-line control characters, ESC sequences, intact multibyte UTF-8, C1 as C2 9B, lone Latin-1 bytes, and a cut-off sequence.